The access specifiers in this header (public, private) are written flush against the left margin, which breaks with the project's formatting convention of indenting them. The classes Meldungen, QtMeldungen, Signalton and QtSignalton should follow the house style, so the header reads consistently and passes the formatter check.

Right now every `public:` and `private:` label in the message and beep seams — `Meldungen`, `QtMeldungen`, `Signalton`, `QtSignalton` — starts in column zero. The members themselves are indented by four spaces. The convention I want is the access label indented by two spaces, sitting halfway between the class keyword and its members. That is probably what the formatter configuration asks for, so the fix is to indent each label rather than to change the rule. I'd still check the formatter setting so it doesn't flip them back.

This is whitespace only. No declaration, signature, override or member such as `eltern_` changes, and the behaviour of the seams stays exactly the same. Other headers with the same flush labels likely need the same treatment in the same pass, and that still needs a look. No new test applies. The existing build and any formatting check should pass unchanged apart from no longer flagging these lines.